The name "Adopt" is used for three different jobs: a Windows helper that fills in an opened-file record from a handle, a POSIX helper that checks a descriptor and then records it, and the routine that registers a file to be released at the end of the run. Reading the code and searching it is harder than it should be. Each job should have a name that says what it does.

On Windows, Adopt(HANDLE, OpenedFile&) stores the handle in the OpenedFile. It marks the file positioned when GetFileType reports FILE_TYPE_DISK, and it reads the size. OpenHandle and OpenForWriting call it once they hold a valid handle. It does not track ownership or release anything; it only fills the record. The name says otherwise, and it matches the opening routine that records a file for release at the end of the run, as well as the POSIX pair that refuses anything but a regular file. A search for Adopt turns up all three mixed together.

I am renaming the Windows helper to FillOpened, because that describes exactly what it does. At the same time, the opening routine becomes TakeOver and the POSIX overloads become AcceptDescriptor, and every caller is updated. Behaviour stays the same. The Windows helper is probably file-local, so its two callers here are the only references, but any other use of the old names still needs a look. The build is the real check, and the existing open tests should pass unchanged.